When an OpenEXR file's header declares an attribute size far larger than the file itself, the reader appears to accept it instead of refusing the file. A user rendering such a file should get a clear refusal that names the file and says "corrupt OpenEXR header", in the same way hostile DPX files are already reported, not an obscure failure or a silent read.

The hostile-files test already checks that a DPX file with broken sections is refused with "corrupt DPX header". Nothing covers an OpenEXR header whose attribute size points well past the end of the file, and the reader probably takes that size at face value. So the EXR path needs its own check: an attribute size that cannot fit in the remaining bytes must refuse the file with "corrupt OpenEXR header". That check probably belongs next to wherever the OpenEXR header is read, and it still needs a look to find where that happens. I'd rather test it against the real on-disk layout than a hand-built header. So I write a valid 4×4 half-float fixture, find the "channels" name and "chlist" type strings with their null terminators, and overwrite the four bytes after them, the attribute size, with a huge value near the signed 32-bit maximum.

The corrupted copy is then rendered, and ExpectRefused should see that message tied to sizes.exr. The fine.exr fixture is currently written inside the block excluded under the address sanitizer. Since the new case needs it too, I move its creation above that block so it exists in every build. The descriptor-exhaustion test that follows keeps using it unchanged.